Stopping playback cuts the sound off wherever the device happens to be, and that makes an audible click. A stop should fade gently to silence instead. The fade should start exactly where playback is when the stop is asked for, so that everything heard before it matches a normal render sample for sample. It should run for its full length and then end in silence. This has to work on the real ALSA path, where the device holds a queue of blocks that have not been played yet. The sleep timer's ending should also finish in silence rather than with a step.

The device thread takes the front block from `dev.Queue` and copies up to `ChunkBytes` starting at `dev.Pos` into a local chunk. It then unlocks and writes that chunk to the PCM. Only after it locks again does it advance `Pos`, and if `ResetCount` moved in the meantime it skips that step. So while a write is in flight, `Pos` does not yet cover bytes that the sound system already owns. A reset hands the queued blocks back and silences them abruptly, which is where the click comes from. What will actually be heard next is the queued data that has not been handed on yet, so the fade has to be applied to exactly those bytes.

I'm adding a `Sending` count to the device. It is set to `n` before the unlock and cleared after the relock. That makes `Pos + Sending` the boundary of what the device no longer controls. `FinishFront` also clears it, because an in-flight chunk always belonged to the block being popped, and a stale count must not shift the boundary into the next block. The new entry point takes the device lock and computes the remaining queued bytes past that boundary. It then calls a caller-supplied editor over the rest of the front block and then each later block, passing it the total so it can shape the fade. I could have done a reset and queued fresh fade blocks instead, but the data already queued is the continuation. Replacing it risks a gap or a step and loses the exact position. Editing in place keeps the samples before the fade identical.

There are several edge cases. A paused device, an empty queue, or a skip that covers everything (queued ≤ 0) return null. If the skip equals or exceeds a block's length, that block is passed over. When the editor returns false inside a block, that block becomes the new `Tail`. Everything after it is detached in order, `Size` is decremented, the blocks are flagged done and posted with `MM_WOM_DONE`, just as a reset would. If the editor never returns false, the current tail is returned. The header also has to declare `QueueEditor` and the new function, and the stop path probably needs wiring to it.

A test should stop playback mid-block through the ALSA file plugin, with a fifo read at a sound card's pace so the device actually holds a queue. It should check that the samples up to the fade match the reference render. It should also check that the last non-silent sample falls between 200 samples before the fade's full length and the full length, and that the shape is a proper fade-out.